When a trim start falls between two source pictures, the converted part always begins at the next picture. It should begin at the nearer one and hold as many pictures as fill the chosen duration, so the output matches what the trim page shows.

The test ThePartChosenOnTheTrimPageIsWhatIsConverted currently expects the first frame to be ceil(start·25/1000). That is the first picture due at or after the start. It expects the last frame to be ceil((start+duration)·25/1000) − 1. So a start just after a picture boundary skips almost a whole picture. The frame count also depends on where both ends land, not only on the duration. The conversion is probably going to round the start to the nearer picture and take a fixed count of pictures from there. The test's expectations have to follow that change.

I compute first as ceil(start·25/1000 − 0.5), which is the first picture due no more than half a picture before the start. I compute last as first + ceil(duration·25/1000) − 1, so the count comes from the duration alone. At exactly half a picture, the earlier picture wins. The checks on the front frame, the back frame and frames.size() stay as they are, with frames.size() still equal to last − first + 1. The matching conversion code still needs a look to confirm it rounds the same way.